The cleanup run is being separated from the main window so that kelvaro-cli and tests can drive it without any UI. But the report's lines currently live inside the list view widget, and button state changes only surface through clicks. A run that has no window therefore has nowhere to keep its report. The wanted outcome is that the run keeps its own report lines and a window can simply display them. The window's options should also follow every change to a check or radio button, whoever makes it. That way the run can work from plain option values.

Today TListView owns a TLineStore directly. This is the block-based store that lays captions end to end in 256 KB blocks and keeps each run of equal texts once, so a million report lines cost little more than their characters. Count, Item, Caption and SubItem all read that member. AddLine appends to it and Clear empties it. As a result, the report's lines only exist while a list view exists. A run with no window, such as kelvaro-cli or a test, has no place to put them. TRun is meant to hold "the report lines and the freed space", and it needs the store itself.

I move TLineStore out of the UI code into platform/LineStore.h, in namespace platform, together with its Add, Caption and Text implementations. That lets TRun include it without pulling in the UI. The list view then keeps its own store as ownLines_ and reads through a const pointer, lines_, which defaults to &ownLines_. ShowLines points lines_ at a store the caller keeps, and passing null falls back to the list's own. LinesAdded calls Added(Count() - 1), so the window gets told about growth it did not cause. I prefer a non-owning pointer over copying lines into the view: copying would double a million-line report, and the run has to own the data anyway.

There are edge cases. AddLine and Clear still act on ownLines_, not on whatever is being shown. Clearing the list does not empty the run's store, and the comment says its owner empties it. When a foreign store is shown, AddLine writes into a store the view isn't displaying. The header doesn't say what callers should do about that, and I'll check whether any code path mixes the two. The shown store must outlive the list, which is the caller's contract. If the owner empties the store while the window still has a large item count, the view needs a resync. I need to see whether SyncCount covers that or the owner has to call Clear on the view.

For the options, the run now addresses steps by option names rather than TCheckBox member pointers. The window must therefore keep TRun's option values current. TButtonControl gets an OnStateChange callback that fires on every state change, from a click, SetChecked, or a radio button in the group unchecking its siblings. A binding needs all of those, not just clicks. It probably belongs in SetState, so there's one place it fires.

Tests should pin down a few things. TLineStore captions must survive block boundaries, including a caption longer than the block size. Text runs must map back to the right lines. A list view showing an external store must report its Count and items, with LinesAdded growing the view. ShowLines(nullptr) must restore the list's own lines. OnStateChange must fire for programmatic SetChecked and for the radio sibling that gets unchecked.